Looking up a name in a NameList gets slower as the list grows, because every lookup walks the whole list. Reports do one lookup per line, so large lists make them slow. Lookups should take roughly constant time, with results unchanged.

Today NameList::IndexOf compares each entry against the name with SameText and returns the first position that matches, or -1. That makes every lookup linear, and reports look names up once per line. I will keep a map from the lower-cased name to its position next to names_. I will fill it in the constructor, in Add and in LoadFromFile, and empty it in Clear. I prefer a map to keeping names_ sorted, because Add promises that entries are never reordered and positions must stay stable. ProductCodeList gets the same treatment, and its LoadFromFile should go through Clear so its map is reset too.

Duplicates are the subtle case. The linear scan returns the first match, so I insert with emplace, which leaves an existing key alone and keeps the earliest position. On a failed read, LoadFromFile returns before touching anything, so names_ and the map stay in step. I still need to confirm that LowerCase folds the same characters that SameText treats as equal. Tests should cover a mixed-case lookup, duplicates that differ only in case returning the first position, a missing name giving -1, and correct lookups after Add, after LoadFromFile and after Clear.